Exported pictures remember only the video's file name, not where the video lives. The export job now needs the full path so that it can list each written picture with its source video. Files handed to others must still carry only the bare name and never reveal the sender's folder layout.

Today PictureProvenance holds a SourceName field that is already stripped of its folder, and ProvenanceDescription, the TIFF DOCUMENTNAME tag and the PNG "Source" text all read that field directly. Recording written pictures in the export job needs the full path, so I am replacing the field with SourcePath and adding a SourceName() method that returns what follows the last '/'. Every writer then calls the method, which keeps the embedded metadata exactly as it is now, while the recorder reads SourcePath. Present() should test SourcePath. I am keeping a derived accessor rather than storing two strings, because two stored fields could drift apart.

Edge cases: a path with no slash comes back whole, and a path ending in '/' gives an empty name. Only '/' counts as a separator, so Windows backslashes probably need a look. The tests should build provenance from a full path such as "/home/me/videos/clip.mp4" and expect "clip.mp4" in the description. The non-ASCII fixture needs to become a path as well.